The blend tests keep their own copies of two shared ideas. One is how a stored pixel, alpha included, reads back in working form. The other is the colour clamp bounds, legal or unclamped, that the expected-value model ends with. The correction test also carries a private alpha scale table. The frame helper also keeps a misalignment value it never reads. I want one shared definition of each, so the tests cannot drift apart.

Right now Frame gives me stored() and working() per channel. The correction test works out alpha through its own alphaOf. That function picks a scale of 255, 16384 or 1 by depth and divides the stored alpha by it, with no video-level offset. The same test hard-codes the clamp as 0 to 1 when legal. Without the clamp it uses -2 up to a float built from the bit pattern 0x3FFFFDF8. Both belong next to Frame: it already knows its depth's rounding through store(). So I add a pixel(i) accessor that returns R, G and B through working(). It returns alpha as stored(i, 3) divided by store(1.0, true). That keeps the no-offset rule for alpha at video levels and should match the old per-depth scales without a second table. I also add a free clampColour(v, legal) built on std::clamp, and a comment that the upper bound sits just below 2 because 2.14 stores at most 32766. That needs algorithm, array and bit here. The correction test can then drop its own bit include.

The misalign_ member is set in the constructor but never read. The offset only matters in the constructor, where it sizes bytes_ and places start_, so I remove the member. Callers still pass misalign the same way. The correction test should then call pixel(i)[3] and clampColour. The check that ties them down is that the correction test still passes in every depth, channel order and pass.